On the Quick Menu settings page, the up and down arrow buttons next to each action look almost the same whether they work or not. On a dark palette, the first row's "up" and the last row's "down" seem clickable when they aren't. Disabled arrows should be clearly faint, so it is obvious at a glance which moves are possible.

Right now refresh() builds upIcon and downIcon with ThemeIcons::icon, tinted with the palette's WindowText ink at size 14, and hands them to the arrow buttons. When a button is disabled, Qt falls back to the style's generated disabled pixmap. On a dark palette that form is barely different from the normal one. The icon itself carries nothing for the Disabled mode, so the style decides, and it decides poorly here.

Rather than restyle the buttons or fight the style with a stylesheet, I'll build the QIcon myself in a small helper beside arrowButton. It holds two explicit pixmaps from ThemeIcons::pixmap: the ink at full strength for Normal, and the ink through NiveloTheme::withOpacity at 0.25 for Disabled. Because I'm producing pixmaps directly, I have to pass devicePixelRatioF() so they stay sharp on high-DPI screens. The other modes (Active, Selected) should probably still derive from Normal, which is fine. A test could check that the icon's Disabled-mode pixmap differs from its Normal one. A visual check at the ends of the list is the real confirmation.